The schema-migration procedures (ModificarEstructura55, 73, 86 to 91, ActualizaCamposVersion55, 97, 971, 972, 97x and the rest) take the database engine as a bare small integer, so callers and tests write things like `ActualizaCamposVersion97(cn, 4, 960, 993, ...)`. Nobody can tell from the call that 4 means MySQL, 3 SQL Server and 2 Access. Since the engine sits right next to version numbers, swapping them still compiles. The engine argument should be a named, checked choice that reads as the engine, and an invalid value should be rejected at compile time. Every migration keeps its current behaviour.

Today every migration entry point takes the engine as a `short`. The tests here show the convention: the MySQL fixtures pass 4, the recording-server checks that expect SQL Server statements pass 3, and the Access half of the 97x text test passes 2. The helper `Sentencias97x(short TipoBD)` forwards that raw number. The meaning lives only in people's heads and in whatever comparisons the procedures make internally. A call such as `ActualizaCamposVersion97x(cn, 4, 972, 993, ...)` is three integers in a row. Nothing stops someone from passing a version where the engine belongs, or an engine code that no branch handles.

The root cause is the parameter type. One option is a set of named integer constants. That would make the calls readable, but they would still accept any `short`, so the mix-up with 960 or 993 would still compile. A scoped enumeration with Access, SqlServer and MySql is a distinct type that does not convert from an integer. With it the compiler rejects a swapped or made-up engine. The call sites also read as `MotorBD::MySql` rather than 4, so I prefer it.

The edge cases sit inside the procedures, not in these tests. Any place that compares the engine to a literal, switches on it, or picks SQL dialect text from it has to move to the enumerators. Anything that stores the code or reads it from configuration probably needs an explicit conversion at that boundary. I still need to look at where the engine value first enters the program, and at whether any code relies on the numeric values themselves. If it does, the enumerators should carry the same numbers, 2, 3 and 4, so that nothing persisted changes meaning. I also have to watch for a default branch that used to catch unexpected integers. With a closed set of three engines, that branch may become dead or may deserve a warning.

Beyond the procedure declarations and definitions, every caller has to change. That covers the test files for version 5.5, 7.3, 8.6 to 8.9, 9.0 to 9.5 and 9.7x, the lambdas in the uncontrolled-failure tests, and probably the production code that chooses which migrations to run. `Sentencias97x` takes the new type as well, so the Access and SQL Server text comparisons pass an enumerator instead of 2 or 3. I map each number strictly: 4 becomes `MotorBD::MySql`, 3 becomes `MotorBD::SqlServer`, 2 becomes `MotorBD::Access`.

For tests, the existing ones already pin the behaviour I must preserve, so their expectations stay as they are. The MySQL fixtures still check the derived invoice flags, the warehouse setting and the column widths. The recording-server tests still demand the exact SQL Server statement sequence. The 97x text test still demands the same count and the same `ALTER COLUMN USO_CFDI TEXT(4)` for Access. If any of these shift after the swap, I have mapped an enumerator to the wrong engine branch.

No new assertion is strictly needed. The compile-time guarantee is itself the point, since passing a bare integer should no longer build. I will rely on the full suite compiling and passing unchanged as confirmation that the rename is purely a type change.